A Player drives its control without ever showing its panel, yet once stopped it keeps waking the process: the control's marquee timer keeps ticking and scrolling a label that nobody can see. A stopped, panel-less player should run no timers at all. If the panel is shown later, the marquee should resume scrolling from where it would have been.

Today PLAYCTRL::updateMarqueeTimer treats a control that has never been shown as seen, because `seen` is true whenever `!m_shownOnce`. So Timer1 keeps stepping the label's marquee even though a Player owns a control that never reaches the screen, and a stopped player never goes fully idle. I don't want to drop the "not yet shown counts as seen" default for every control, since a normal panel that is about to appear should keep scrolling. Instead the Player marks its control with Qt::WA_DontShowOnScreen. updateMarqueeTimer then counts a never-shown control as seen only when that attribute is absent. Timer1_Timer re-evaluates after its first step when the attribute is set and the control has not yet been shown, so the marquee rests after one tick.

Edge case: the control might be shown after all. The existing show/visibility path should then re-enable the timer and catch the label up to its expected position. The test pins this down. It plays, runs to 1200, stops, runs to 1300, and then expects Timer1 to be disabled and the virtual clock to have no pending tick. After show(), Timer1 should be enabled again and Label1's x should be less than where it rested. The test also needs the title_label include.